The auto-correction commands in the adjust dialogs are tied to the main window and the MDI child classes. They take a TMainForm and a TMDIChild, reach into public fields such as image, height and WaitMess, and include app headers by relative paths. That keeps the adjust dialogs from being reused or built apart from the app layer. The one-click correction A and B commands should depend only on the narrower document and host abstractions the other dialogs are moving to. The options-page command belongs with the main window, since it is about app settings and not image correction.

Today RunCorrection, GammaAndColour and the two public entry points RunAutoCorrectionA and RunAutoCorrectionB all take a TMainForm and a TMDIChild. RunCorrection checks child->image, sizes the wait window from child->height, and gets that window through main->WaitMess. The same file also holds AutoCustomCommand. It reads and saves the general settings, opens TOptionForm on the "一発補正" page using main->SetupPath, writes the JPEG quality back and raises the main window. To do this it pulls in app/Option.h, app/Functions.h and app/MainForm.h.

The aim is to cut the adjust dialogs off from the app layer. The neighbouring command files (the colour commands, the preview dialog) are being moved to Host and Document from forms/. They use accessors: Picture(), Height(), WaitWindow(). So I switch the signatures here to Host* and Document*. Inside RunCorrection, child->image becomes child->Picture(), child->height becomes child->Height(), and main->WaitMess becomes main->WaitWindow(). The null checks stay as they are: an absent child or an empty picture still returns early, and a null host still means no wait window. GammaAndColour passes main straight to TGammaForm. That only works if the gamma and RGB dialogs already accept a Host, which the forms changes probably provide, but I need to confirm it. Calls like ComputeHistogram and RecordUndo have to exist on Document too.

AutoCustomCommand cannot follow this pattern without dragging TOptionForm and SetupPath into Host. Host would then grow an options-dialog concern for one caller. It is cleaner to move that body into TMainForm::mAutoCustomClick in the main form's command file, which already includes this header. There it can use this and SetupPath directly and drop the `if (main)` guards, because `this` is never null. It needs app/Option.h and platform/Settings.h in that file, and it must keep the comment about flushing settings before the dialog reads them. The declaration in AutoCorrect.h goes away.

The includes switch to project-rooted paths: adjust/dialogs/... for the sibling dialogs, forms/Document.h, forms/Host.h, forms/Waitmess.h and platform/Settings.h. The last presumably supplies whatever the settings reader still needs now that app/Functions.h is gone. The header has to change too, so that it forward-declares Host and Document. The mAuto1/mAuto2 handlers still pass `this` and ActiveChild(), which only compiles if TMainForm derives from Host and TMDIChild from Document. I should check both.

For tests, the behaviour should be unchanged. Running A and B on an open image should give the same levels, gamma and colour result as before. The wait window should get 1× or 3× the image height as its maximum. A call with no active document should do nothing. The custom auto-correction menu item should still open the options dialog on the one-click page, with the JPEG quality saved around it.